When several files convert at once, two jobs whose outputs name the same file in the same folder are kept from running together only if their paths are spelled identically. When a folder is reached through a symlink or bind mount, both jobs can write the same file at once. Source checksum warnings also never reach the converted file's entry.

In RunSeveral, each job's outputKey is a string from NormalisedAbsolutePath of the output path. A candidate is held back while a running job has an equal key. A normalised path does not resolve a second spelling of the same folder, such as a link or a bind mount. Two jobs can then target one name without being held back. I will make outputKey a FileIdentity from EntryIdentity. That key is the folder's device and inode plus the bare name, so every spelling of the folder gives the same key. IdentityOf is not enough here because it stats the file itself, and the output usually does not exist yet when the job starts. If the folder cannot be stat'ed or the name is empty, EntryIdentity returns the normalised path as before, so the comparison still works. It also needs a look whether FileIdentity's equality holds for those fallback keys.

Conclude now also takes the engine's SourceNote, so this driver passes job.engine.SourceNote through just as ConvertOne passes m_engine.SourceNote. A test should run two entries whose output paths name one folder through a symlink and check that they do not run at the same time. A second test should check that a placed output carries the source's note.